When two computers share the same data file, the supplier master window can silently overwrite someone else's work. A user opens a supplier for modification, another PC changes or deletes that supplier in the meantime, and when the first user confirms, their version replaces the row without any warning. The other edit is lost, or a deleted supplier comes back. Saving a modification should only succeed while the stored supplier still holds what the window loaded. Otherwise nothing should be written, and the window should be able to tell the user that the supplier was changed elsewhere.

Today mDataModify replaces a supplier by calling mDataDel on lngMasterID and then mDataInsert2 in one transaction. The delete matches on the master ID alone. It never checks what the row holds now, so a modify always wins against whatever another program wrote since the window read the row. mSaveMasterData just routes mode 1 to that call. The window has no means to learn that it lost a race.

I want an optimistic check. When the window loads a supplier, it keeps the stored row in a ShownRow read through a new gReadShownSupplier helper, which reads T_MASTER keyed by lngMasterID. On save, mDataModify takes an optional const ShownRow*. If it is given, the method builds the DELETE with shown->appendCondition so that the WHERE clause also requires the shown values. If db.changes() is zero, the row was changed or removed elsewhere. In that case I set *conflict and return false without gProcError, because this is an expected outcome and not a failure. The transaction is then never committed, so nothing is written. I could have re-read the row and compared it in C++, but putting the condition into the DELETE makes the check and the write a single statement inside the transaction. The tax-rate edit is getting the same treatment for the same reason. The delete-then-insert shape stays, so the history still records the change as one deletion and one insertion.

Both new parameters default to null, so existing callers keep the old unconditional behaviour through mDataDel. *conflict is reset to false at entry in both mDataModify and mSaveMasterData, so a caller never reads a stale flag. That includes the mode-error path and the insert path, where a conflict cannot occur. mSaveMasterData only forwards shown and conflict for mode 1. The header needs a forward declaration of ShownRow and updated comments. The window (frmMaster) has to store the ShownRow, pass it on confirm, and react to a conflict.

Tests should cover four cases. First, a modify with a matching shown row replaces the row. Second, a modify after another connection altered a column writes nothing, sets conflict, returns false and logs no error. Third, the same happens when the row was deleted. Fourth, a null shown behaves as before.